fastSinCos carries no note on what it returns. Callers can't tell how its sine relates to fastSin's, or how its cosine is formed. Document that both outputs match what fastSin would give, and how the cosine is derived. Also tidy the stray blank line after the function.

fastSinCos splits the four float lanes into two double pairs, low and high. It takes sinDouble of each and narrows the results to floats, so sinX is built the same way fastSin builds its result. cosX comes from sinDouble of the same doubles with halfPi added, and the add is done with _mm_add_pd before narrowing. The function has no comment, so a reader has to work that out. The detail matters to callers that mix fastSin and fastSinCos and expect the same rounding. Those callers probably include code stepping an LFO sine from an anchor.

I'll add a short comment above the function. It says each output is the nearest float as fastSin gives it, and that cos x is computed as sin (x + pi/2) with the sum taken in double precision. I'll also drop the doubled blank line after the function. The behaviour is unchanged, so no new test is needed. A check that fastSinCos's sine equals fastSin on the same input would pin down the claim the comment makes.